A journal left in uninstall/ that describes steps the installer never writes must change nothing at the next start. Today the check is too narrow. A "new" step may name the engine's main.xml, the widgets-bar file or another widget's file. A "kept" step is matched only by inode. A kept step that can never be put back probably keeps the recovery stuck, retried at every start. The wanted outcome: every such step is refused. A genuine kept step that cannot go back moves the journal and its kept file aside with a single message, and the next install proceeds normally.

The test for forged journals currently checks a small set of cases. It covers new steps naming the catalogue, a layout, another widget's record, the kept folder's file, a path through a link, above the directory or absolute. Its kept steps carry at most an inode, as in "kept\tmain.xml\t0\t1". The installer now notes a kept file by its size and SHA-256 in hex, and keptFileMatches still accepts the three-argument inode form from an earlier journal. So the forged rows have to speak both forms. I put the kept content, "kept by nobody", in one constant. %S and %H in a row become its size and hash, the same way %T already becomes the test folder.

Several forgeries are missing from the list. A new step naming main.xml, WidgetsBar.xml or objects/old.xml would let recovery delete files that belong to the engine, the bar or another widget. I write objects/loose.xml and WidgetsBar.xml in init so these targets exist and show up in the snapshot. For kept steps I separate the ways a claim can be wrong, each of which must be refused. One row has the right size, 14, and a hash of zeros, so the content does not match. One uses the old form with an inode the kept file does not have. One has no identity at all. Three carry a correct size and hash but aim at main.xml, another widget's file or another widget's record. All of these are dropped and nothing changes.

Two kept rows are different. The kept file is genuine, but its place can never take it back. In one the destination lies behind a link. In the other a folder holding files stands where the file would go, so restoring it would mean deleting what others own. Retrying such a step at every start, which is probably what happens now, keeps the journal stuck and likely blocks the next install. The "setAside" column marks these. For them I expect exactly one uninstall/unrestored-* folder. It must hold install.journal, identical to the forged journal after the placeholders are filled in, and install.kept/0 with the kept content. There must also be exactly one message box record, so the user is told once. For every other row I expect no such folder and no message. The journalProblemText wording about "what was kept of it is in %2" fits the message being shown.

To compare snapshots, I take the after-snapshot, remove the aside folder's entries, and then require no differences from before. That keeps the assertion strict. Anything else that changed still fails, and the moved files are checked by content rather than just ignored.

The final check matters most to users. After recovery, install(clockPackage()) must succeed for every row, and its failure prints installerLastError. A dropped journal and a set-aside journal must both leave the installer free, not locked behind a leftover.

Beyond this test, the unrestorable-step case in the package tests is probably covered by unrestorableStepIsSetAside. MessageBoxes.h and QCryptographicHash are new includes here. The checks against outside files and the main/keep and old/keep settings stay as they are for every row.